The surveyed deep scan skips much less than it could. A sector counts as quiet only if neither the FAT nor the exFAT detector might see directory entries in it. Many sectors look entry-like but can never produce a FAT find or begin a sound exFAT set, and they still force a full offer. Worse, whenever the exFAT detector is carrying bytes of a set across a sector boundary, no run is skipped at all. Quiet stretches should be skipped far more often, and the results must stay exactly those of offering every sector.

Today `survey_sector` records `fat_entries`, `exfat_entries` and `ntfs_blocks`. It marks a sector quiet when it is known and all three are false. `offer_surveyed` then offers the sector in full if it is not quiet, if `d.exfat->carrying()` is true, or if the NTFS finder cannot skip. Otherwise it skips a run of sectors through each detector's `skip_quiet`. Two things keep the skip path rare. The first is that "may hold entries" is a loose test. The second is that a carried exFAT set blocks skipping outright, however harmless the bytes it carries.

For quiet, I want the tests that match what the detectors actually act on. For FAT that is `may_find_entries`, checked only when `may_hold_entries` already holds. For exFAT it is `may_begin_sets`. That one needs to know how many bytes past the sector are readable, because a set may run on. I pass the rest of the job's buffer after sector i, which is `(j.count - i - 1) * j.sector_size`. I also record a second bit per sector, set when no sound exFAT set begins in it. Rather than add another vector, I turn `quiet_` into `flags_` holding two bits. An unknown sector gets neither bit. The existing `fat_entries` and `exfat_entries` fields stay, since `offer_sector` probably still reads them.

For the carrying case, the question is whether the carried bytes could be the start of something real. If the exFAT detector reports `carried()` bytes, and every one of them lies in earlier sectors of this survey that were all flagged as having no sets, then nothing sound is pending, so the current sector may still be skipped. A small helper, `carried_bytes_quiet`, does this check. It returns true when nothing is carried. It returns false when the carried count exceeds `i * sector_size`, meaning the bytes reach back before the survey's first sector, where I know nothing. Otherwise it checks sectors from i minus the rounded-up carried sector count up to i−1. This is more precise than refusing whenever anything is carried, and it costs only a few flag reads.

Skipping while bytes are carried means the exFAT detector has to see the skipped bytes, or at least know where they sit, to drop or update its carried state consistently. So `skip_quiet` for exFAT should take the pointer and a byte length instead of a sector size and count. The detector's `carried()`, the new signature, and `fat_.may_find_entries` / `exfat_.may_begin_sets` in the scan classes all still need checking or writing elsewhere. The header comments for `quiet` and the facts struct should match the new meanings.

A test should compare surveyed and unsurveyed scans on images with exFAT sets that straddle sector boundaries. It should also cover carried bytes at the very start of a survey, sectors that look entry-like but start no set, and FAT-looking sectors that yield no finds. The found items must be identical, and runs that used to be offered in full should now be skipped.